The launcher's file name and other shared names and helpers are defined in several places. The manifest header declares the launcher file name and a decimal parser, and the installer hard-codes "Qorvane Launcher.exe". The launcher, installer, uninstaller and publisher should share one definition of these names, so they cannot drift apart.

The manifest header now declares kLauncherFileName beside the manifest types, with a comment saying the launcher's own file is replaced only by the self-update and is never scanned or deleted as an extra file. It also declares parseDecimal, which skips leading white space, reads digits and saturates. Meanwhile the installer builds copyPath by appending L"\\Qorvane Launcher.exe" to the folder, and the install action builds its start path the same way. The name lives in three places. A separate header that holds only the shared names is better than keeping them in the manifest header, because the installer and the publisher need the name without needing anything about manifests. So I move kLauncherFileName there, together with the game and protection-folder names.

parseDecimal is a general text helper and probably belongs with the other text utilities. Before I drop its declaration here, I still need to check that its definition and every caller, most likely the manifest parser, get the new include. The same goes for every file that used kLauncherFileName through this header, such as the update scan and the extra-file cleanup. A test should confirm that joinPath(folder, kLauncherFileName) gives the same path the installer used to build. It should also confirm that parseDecimal still skips leading white space, returns 0 when there are no digits, and saturates.